A store call from another thread that meets a record's save in progress on the main thread can answer before that save is committed. A save called there joins the write, and a delete of every record runs at once. The answers can therefore report state that is not yet committed. Such calls should wait for the save to end so their answers hold. When one call gives up waiting on a blocked write, later calls should not each wait the full bound again on that same write.

Today, when a call reaches the main thread while host code runs the loop inside a record's save, it runs as it would outside. A read answers, and a save joins that save's write and counts as done once the write ends. Only a new record puts itself off with putOffUntilTheWriteEnds. The trouble is that a joined save, or a delete of every record, answers while the outer save's commit is still pending. The caller can act on a result that is not yet committed. I widen what puts itself off to a save whose answer would hang on that record's commit, and on this header's side to a delete of every record. Reads stay immediate, since waiting would only slow them. Making every call wait would risk stalling host code that reads inside its own save.

The second edge case is a write that holds the main thread without running the loop. Today each caller waits up to kMainThreadCallWaitBound per write. Once one call has been given up on a write, the main thread is probably waiting on a caller. So any other call meeting that same write should give up at once instead of stacking further full waits.

Both header comments need to state this. The one on this side needs the "a write in which a call was given up, not at all" clause. Tests should pin down three things. A save or a delete-all issued during a save answers only after commit. A read still answers inside the save. A second call on a write where one was given up fails immediately, with the logged line.